Today the session duties reach the text-to-speech program through two loose start/end callbacks handed in separately. Either one can be left empty or wired to the wrong thing, and then that call just does nothing. The duties should be tied to one real speech-program controller that is always present, so starting and ending speech cannot be silently skipped.

Right now PortNeeds carries two std::function<void()> members, startTextToSpeech and endTextToSpeech. AppDuties and the null-platform Duties copy them, and each call is guarded with "if (start_) start_()". So a missing callback is a quiet no-op. The two halves can also be wired to different objects, even though the thing behind them is probably the SpeechProgramKeeper, which already has start() and end(). I want a small abstract interface, SpeechProgramControl, with start() and end(). SpeechProgramKeeper implements it and is marked final. PortNeeds, AppDuties and the null Duties then hold a reference to it, which makes the dependency required and single.

I choose an interface over passing a SpeechProgramKeeper& directly. The keeper needs a Runtime, a SpeechProgramPort and a callback to build, and tests and the null port set should be able to supply a trivial fake. Holding a reference means whoever builds PortNeeds must keep the controller alive longer than the ports. That needs a look at the construction site. The header that AppDuties uses also has to include the speech-program header. Tests should check that startTextToSpeech and endTextToSpeech on each duties implementation each call the controller exactly once, in order, alongside the recorded calls.